Bells ring twice in the same minute in two situations. One is a restart inside a minute whose bell already rang. The other is a rule that gets edited in that minute, for example a changed count, other days or other times, while its music file stays the same. At present a changed rule counts as new, and after a restart nothing remembers what rang earlier today. A bell should ring at most once per minute for a given music file, and that should hold across edits and program restarts. Only a new rule, or one whose file changed, should still ring.

The ring ledger keeps a map from local minute to whole PlayRule copies, with the fired flag cleared. markRung matches the current rules against those copies in list order, consuming each copy once. The match goes through isSameRule, which compares the path, playCount, days and times. So an edit that changes the count or a time inside the minute produces a rule that does not match, and it rings again. The ledger also lives only in memory, so after a restart it is empty and any bell due that minute rings again.

I want to key the ledger on the music path alone, in GBK. m_rung becomes a map of minute to a vector of path strings. record takes a path, markRung compares found->second[i] to rule.musicPath, and isSameRule goes away. I am choosing a path-only key over keeping whole rules and filling them in from the log. The log entries I can read back give a file, a row and a due "HH:MM" string, not the full rule, so rebuilding a PlayRule from them would be guesswork. Two rules with the same file in one minute still work: the matching is once-per-entry, so counting duplicates is still correct. The restart path needs a small type pairing a minute with a musicPath. A bellsRungToday reader produces those from the day log and the ledger file, and ClockTick::remember feeds them into record before the first tick.

Callers need updating. fireDueRule now records rule.musicPath. Tests should pin down three things. A rule edited in its own minute with the same file does not ring again. A rule whose file changed does ring. Two same-file rules rung once leave the second one free to fire. I also need to check that the path encoding in the ledger matches the GBK conversion of the file read back from the logs.